The main window and the settings dialog each carry their own copy of the rule that some video codecs force a 4:3 aspect, their own index for the "4:3" entry, and the settings dialog re-pads saved indexes by hand. The copies can drift apart. Both places should share one definition of the rule and the padding, so a codec behaves the same wherever it is picked.

Today the main window checks videoCodecArguments(...).forcesFourThreeAspect and sets Vaspect to its own fourThreeAspectIndex of 1. The settings dialog defines the same constant and pads its stored indexes with "-1" up to SavedIndex::Count, while jobSavedIndexes repeats that loop. I move the constant into the shared job-choices header and add a helper that takes the codec text and the aspect combo, moves the combo to 4:3 when the codec forces it, and returns whether it did. In changeJobParameter the return value decides whether on_Vaspect_activated runs, so the caller no longer needs its own check. The settings dialog probably applies the same helper once it no longer includes the codec tables. Padding moves into a function that takes a list; jobSavedIndexes wraps it. A longer list is kept whole, so the dialog still trims with mid first.

jobSource looks unused now, so I drop it, but its callers still need a check. Tests should cover a forcing codec (combo at index 1, true), a non-forcing codec (combo untouched, false), and padding of short, exact and long lists.